The native collector wrapper holds the wrapped GPU collector in a one-letter member named `c`, and its constructor parameter is called `native`. That makes the class harder to read next to its sibling code. The member should carry a descriptive name, with no change in behaviour.

`NativeCollector` adapts a `gpu::Collector` to the `collect::Collector` interface. It passes `Collect` straight through and reports `Kind()` as "native". The wrapped collector is stored in a private `std::unique_ptr` named `c`, while the constructor argument takes the descriptive name `native`. So the good name goes to a parameter that only lives for one line, and the member that every call goes through gets the opaque one. I want the member to be `native` and the parameter to be `collector`. `Collect` then reads `native->Collect(ctx)`, which says what is being delegated to.

This is a pure rename inside a private section. No caller can depend on the member name, and the constructor stays `explicit` with the same signature. Code that builds the wrapper needs no change, because parameter names are not part of a call. The neighbouring work on injected effects in gpu `Options` and the probe program's includes is separate and does not touch this class. No new test is needed. The existing tests that build a native collector and collect through it should still build and pass unchanged.